The two-way registration cost averages its forward and reverse correlation ratios equally. On EPI slabs whose shading runs along the slices, that gives a stretched, millimetres-off answer. The reverse half, which sees MOVING only through its bins, should carry more weight, and the docs should say so.

Today the cost taken both ways is the plain mean: kReverseWeight is 0.5, and the comment on fineSweeps's neighbour in the options struct describes "the mean" of the two correlation ratios. The reverse half samples FIXED, usually the finer and cleaner image, at MOVING's voxels and bins MOVING. So a coarse, noisy or bias-shaded MOVING reaches it only through its bins, and the edges of MOVING's field of view don't reach it at all. Under equal weights the forward half's shading bias still pulls the answer off. I'm setting kReverseWeight to 0.75 rather than dropping the forward half altogether, because the forward half still counts: the polish stage relies on it across contrasts.

The weight lives in one constant. Everything that describes the cost has to follow it: this options comment (a quarter forward, three quarters reverse), the initTwoWayCorrelationRatio comment, the CLI help, the --one-way flag text, the output footer ("weighed 1:3"), and the polish comment that spoke of "their mean". The two-way test has to check (1−kReverseWeight)·fwd + kReverseWeight·rev with a float-tolerant comparison on both backend kinds.